In update mode, importing a file into a map that was just created for it still searches that map's semantic tables for matching keys. The map starts empty, so the search finds nothing and only costs time. It also leaves lookup indexes behind on the new map. Skip the search for such a map, and keep it for the next file of the run that goes into the same shared map.

Right now KeyTables rebuilds aLookup.DbTables once per write batch. To do that it walks every table in aLayer.SemTables() and collects each one whose name equals the lookup's caption. Nothing in it knows whether the layer's map was made for the current file. In a map created for this file, every object is one that this file's keys already found or made, so searching it again adds no information. Going by the new test, the search probably also causes a korvan_lookup index to be created. I want the loop count to be zero when aLayer.MapId() equals the importer's FileMapId(). The importer clears that id in ImportFile just before GetTargetMap and sets it in CreateNewMap.

Comparing map ids is better than keeping a "map is new" flag. The map is shared by all files of the run, and the second file into it must search it, because by then it holds objects from the first file. ImportFile clears the id before GetTargetMap, so a reused map never matches. The caption and batch logic stay as they are. A test should import one file twice into the shared new map and check three things: no lookup indexes and a nonzero object count after the first run, an unchanged count after the second run (no duplicates), and lookup indexes present at the end.